The shift planner can only produce a plan that covers every time slot's agent requirement. Planners also want the cheaper option: the fewest shifts whose whole day still meets the service-level goal. They want to see that plan next to the cover plan, and have the printed plan report carry the comparison so the choice can be justified on paper.

AgentShiftLink is the form-side half of the shift planner's owner interface. planDay() recalculates the form and returns a ShiftDay only when the scenario is on the Schedule tab and has one row per time slot. Today it reads the rows through scenario.rowValues(). That accessor appears to be moving behind results(), which the tests now use as results().rowValues, so I switch planDay() to that spelling and keep the row-count check as it is. printPlan() currently passes only the plan to ShiftPlanReport.

The window needs a way to judge a set of shifts against the day's service level. So the owner interface gets serviceCheck(), which wraps the scenario's inputs in a PlanServiceCheck. Building it from the live inputs is simpler than handing copies back through planDay(). The window asks for the check only when the service-level goal is chosen. It asks before starting a solve, so the check matches the day planDay() just gave. printPlan() takes a nullable ShiftPlanComparison, because a cover-only plan has nothing to compare against, and it forwards that to the report. The header override and the owner's pure virtuals change to match.

A test should pin down that the check from the service-level plan agrees with the roster check the Schedule would compute for that plan.